The nukdump tests leave two behaviours unchecked. The first is a replay that a damaged capture file ends early. nukdump should print what it read before the damage, report on stderr that the file is damaged and the replay ends there, and exit with a failure. The second is a TCP port pair that is used again after its first conversation. The --streams output should show the reuse as a second conversation, in the same way tshark gives it a new stream. Both behaviours need tests that keep them from regressing.

Today helperErrorsFailWithAMessage only checks that helper errors produce a message on stderr and a nonzero status, and that running with no arguments gives exit code 2. Nothing covers a pcapng file that breaks partway through. The replay side now delivers a damaged file up to the damage and then treats the end as a failure, so nukdump should print the lines it got and still exit 1. I'll run it on multi-link-cut.pcapng from the test data. I'll check for exit code 1, at least one output line, and the stderr text "is damaged; replay ends here", with stderr as the QVERIFY2 message so a failure shows what was actually said.

In streamsAgreeWithTshark each --streams line is matched against the parsed tshark follow records, which the loop searches with the iterator f. That works only while every pair of ends is unique. A "reused" trace where the same port pair carries two conversations would match both lines to tshark's first stream, and the second would be compared against the wrong bytes. The fix is to erase each matched record from followed after it is checked. The next line on the same ends then finds tshark's next stream. This works because nukdump emits conversations in creation order and the follow file probably lists streams in the same order. For the erase, followed can no longer be const.

I considered keying the match on a stream index instead. The JSON output may not carry one that lines up with tshark's numbering, and consuming matches needs no new field. The existing size check between lines and records still makes sure nothing is left over or missing. The header comment gains a clause saying that a reused port pair is a second conversation.